Most of the main window's commands do nothing when they are triggered. Flip, rotate, crop, metadata delete, database export, presentation mode, the info bar toggle and the two crop-mode buttons sit in the tool bar but are dead. Shortcuts should behave as users expect: Ctrl+V flips even while typing in a caption if flipping is possible, Ctrl+C copies text only when there is no crop frame, and Esc leaves presentation mode before it clears a crop. Presentation mode needs its right-click menu. The crop ratio and style picked from the tool bar should agree with the settings window.

Today `CreateActions` builds every action from the tables in the anonymous namespace, but it connects only a few of them: open, rename, delete, next, previous, picture size, cancel cropping and exit. `SetDialogs` connects options, metadata and about. Everything else is an enabled-looking button with no handler. `ApplySettings` pushes the crop mode into the photo view straight from the stored settings. `UpdateCommandStates` reads the proportion from `ReadSettings()`, so a proportion the user changes without pressing OK in the options window never takes effect.

I will route all 23 commands through one name-to-handler table in `ConnectCommands`, in the same order as `kActions`. This means I drop the three connects in `SetDialogs`, or those commands would fire twice. The tables move into a shared command-table header, together with a new `kPopupMenu`, so the shortcut dispatcher and tests can read the same data. The tool bar array loses its two trailing empty entries on the way.

Shortcuts are the awkward part. Qt's shortcut map treats a key that two actions share as ambiguous. Esc belongs to `JpgCancelCropping` and, while presenting, to `AppNormal`. Line edits also claim Ctrl+C and Ctrl+V. So I install a dispatcher, `TShortcutDispatch`, that tries the actions in table order and lets the first match decide. If that action is enabled it runs. If it is disabled the key goes on to the control. `AppNormal` only gets its Esc in `AppPrezentationExecute` and loses it in `AppNormalExecute`, and it comes before the cancel action in the table, so Esc leaves presentation first. The one case where the dispatcher must stand aside is in-place renaming: `EditingFileName` treats a focus widget inside `FileList`, but not `FileList` itself, as the name editor.

Presentation saves the geometry and window state, goes full screen, and hides the tool bar and info bar. Restoring puts the geometry back only if the saved state was neither maximized nor full screen. The info bar collapses the splitter's first pane, hides the handle and gives focus to the file list so the arrow keys keep working. The right-click menu pops up only while presenting.

For the crop mode, the proportion really lives in the options window's radio group. `CropProportion()` reads it from there when that window exists and from a cached value otherwise. `ApplyCropMode` updates the view, the radio group, both icons and the style enabling in one place, and the ratio and style commands cycle mod 5 and mod 2. `RunTransform` first flushes any typed IPTC text, refuses a crop without a valid geometry, and asks for a target only when `OverwritesSource` says not to overwrite; an empty answer cancels. A result equal to the current file is reloaded. A new file is pushed into the list at once and selected by name. The database export accepts exactly ".xml" or ".txt", case-sensitive, and quietly does nothing for any other extension. The save dialogs and the document opener become injectable `std::function` members so tests can answer them.

Tests should pin down several things:
- Esc ends presentation before it clears a crop.
- A disabled owner passes Ctrl+V through to the edit control.
- Shortcuts are ignored while renaming.
- A cancelled save dialog leaves the file untouched.
- ".XML" is rejected.
- The ratio cycles from 4 back to 0 and disables the style button.
- The window bounds come back after presentation.